When the name a launch resolves to is not valid UTF-8, the opener can end up receiving a different name than the one that was checked. Converting the bytes replaces the invalid ones with U+FFFD, which may name another file beside it, even a program. Such names should be refused so that nothing unchecked gets started.

The test walks a link, checks what the resolved file is, and then hands a name to the starter, which `os::TRecordingStarter` records. The name handed on is probably built by converting the filesystem path to an `rtl::String`, the way `target` is built with `rtl::Utf8ToString`. If that conversion is lossy, a byte such as FF becomes U+FFFD. Then "\xff.txt", a plain text file, turns into "\xEF\xBF\xBD.txt". That is another file, and in the test it is an executable shell script. So the check looks at one file and the opener is given the name of another. I still need to confirm where the conversion happens in the opener path.

I could try to carry the raw bytes through. But the starter takes a string, so any encoding I choose has to round-trip exactly. Refusing names that are not valid UTF-8 is simpler and leaves no doubt. The test sets up both the non-UTF-8 file and its look-alike, which has `owner_all` permissions. It adds a case for a link to the non-UTF-8 name whose expected fields are both empty, the same as for a launcher. That pins down that nothing is started, and above all that the look-alike program is never run.